The row table in the Extremes test SmallestValuesEndWithAnAnswer spreads its four cases over one line each, with a trailing comma. It should be laid out more compactly, in the packed style the formatter gives, without changing any row or what the test checks.

The test builds a local array of rows, each holding a label, a map side, a wrap flag and a one-algorithm flag. It then loops over them, setting plan.width and plan.height to the side. The four cases are "smallest" at side 10, "smallest, largest map" at kMaxMapSide, "smallest, one algorithm" at 10 with wrap and one algorithm set, and "smallest, one algorithm, largest map" at kMaxMapSide with one algorithm set but no wrap. The only issue is layout: the trailing comma after the last row probably makes the formatter keep one row per line, so the table is taller than it needs to be.

I drop the trailing comma and close the brace on the last row, letting the entries pack two per line. I keep every label, side and flag exactly as it is, including the false wrap on the last row, so the loop's behaviour does not change. I leave the rest of the test body untouched. No new test is needed. The existing test should still run the same four cases and pass as before.